The picture compiler still lays out its own id-indexed file with the old byte-writing helper. The font compiler and other resource writers are moving to a common set of resource byte and id-table utilities. As a result, picture files are built by separate code that can drift from the others in header layout, empty-slot markers and table sizing. Picture files should come from the same shared layout code as the other id-table resources, with byte-identical output, including a file that has no pictures.

Today BuildPictureFile finds the largest picture id and writes the language header through ByteWriter::Header. It then writes maxId+1 table words set to 0xFFFFFFFF. Walking the pictures in input order, it patches each picture's table slot with the current offset and appends the part count, flags, width, height and the raw part bytes. With no pictures, maxId stays 0, so the file still gets one empty slot. This hand-rolled table duplicates what the shared id-table builder already does for other resources, and ByteWriter is on its way out.

My plan is to serialise each picture into its own byte record with the new writer, writing flags, width and height as signed values, and collect the records in a map keyed by id. Then I hand the map and the language to BuildIdTableFile. That builder has to produce the same header, a table covering ids up to the highest one, and the no-record marker for gaps. I still need to check that it matches the old 0xFFFFFFFF sizing and that the padded header matches ByteWriter::Header. Using a map means records probably land in id order rather than input order. Offsets stay correct, but the bytes can differ from before when the input is unsorted. A duplicate id now keeps only the last record, while the old code wrote both records and pointed at the second.

The empty case needs its own branch. I doubt the shared builder emits a table for an empty map, and readers expect one slot. So I write the language, pad to ResourceLayout::kHeaderSize and emit one kNoRecord word. Tests should pin down the empty file, sparse ids leaving marked gaps, unsorted input, and the exact record layout.